The notes app never locks an open password-protected database when left idle, and values copied from notes stay on the clipboard indefinitely. Users want an automatic lock after a period of inactivity and timed clipboard clearing, each with a configurable delay where zero means never.

The settings table in kSettings currently holds only string, number and binary entries such as the layout blobs, which live in the "Layout" group. The main frame is gaining a session lock and a value clipboard. Their delays should come from persisted settings rather than being hard-coded, so the frame can read them again when the options dialog changes them; that is what ApplySecuritySettings is for. I am adding two Number settings under the "Settings" group, LockAfterIdleSeconds with a default of 300 and ClipboardClearSeconds with a default of 15, plus matching Setting enum values.

The unit is seconds, and 0 means never. I am putting that in a comment in the table, because the consumers have to treat 0 as "disabled", not as "immediately". A test should pin down the defaults when nothing is stored, check that a stored value round-trips, and check that 0 turns off both the idle lock and clipboard clearing. Negative input should probably be clamped by whoever reads the setting, and that still needs a look.